Saving a data set to JSON can write the wrong wall-clock time for DateTime values. In a zone such as America/Sao_Paulo, 2018-11-04 00:30 does not exist locally because daylight saving begins at midnight, and the written value must still be exactly what was loaded. Export should write stored Date and DateTime values as they are, whatever the process time zone, and empty rows should stay empty. Loading large text columns should also be faster and use less memory. Rows of any text length must still load correctly, including when the first row is much shorter or longer than the rest.

The JSON writer probably gets DateTime values through `MemTable::dateTimeAt`, which builds a QDateTime with `rawToDateTime`. A QDateTime in local time depends on the process time zone. For a moment that a daylight-saving change skips, it is probably moved to a valid time, so the written text no longer matches the stored value. Every call also pays for time-zone lookups. The stored value is already milliseconds on a wall clock, so I want an accessor that splits it into a date and a time of day with `floorDiv` by `kMsPerDay` and never touches a zone. That accessor is `dateTimePartsAt`. For a Date column it returns midnight. It returns an invalid date for a null, for a column that is not a date, or for a row that does not exist. The writer still needs a look, so that it uses this accessor in place of `dateTimeAt`.

On the loading side, each String or Memo pool grows step by step while rows arrive, and `setStringUtf8` pushes back one code unit at a time. I plan a `Loader::reserveText` hint. The reader fills it from the text bytes per column in the first row, scaled by the row estimate it already computes for `reserve`. The decoder can size the pool once, because there are never more UTF-16 units than UTF-8 bytes, decode in place with an eight-byte ASCII fast path, and then trim. The reservation is only a hint, so any row that exceeds it must still grow the pool normally.

The tests need to pin down several cases. One sets TZ to Sao_Paulo, saves a DateTime inside the skipped hour together with a Date, and checks the exact written strings plus an empty `"Original":{}` row. It restores TZ afterwards. The other loads 300 rows whose first row is 1 or 5000 characters long. The text mixes ç and an emoji, which gives multi-byte sequences and surrogate pairs at varying offsets. It checks every string and asserts that `memoryUsage` stays under three times the raw row bytes, so that a long first row does not cause a large over-reservation.